The fake USB controller used in tests always completes a bulk OUT transfer as fully taken and successful. That makes it impossible to test how the driver and its callers handle an OUT transfer the device cut short, for example by a release or a stall. A test needs to be able to make the next bulk OUT keep only its first bytes and end with a chosen status, so partial-write accounting can be pinned down.

In UIMCreateBulkTransfer, an OUT command reads all `count` bytes from its buffer and appends them to the function's bulkStore. It finishes with Complete(c, kIOReturnSuccess, 0) and then runs the waiting reads it has served. There is no way to have the device take less. The printer output path decides per write whether it succeeded from the bytes taken and the status, so it needs a test where part of a transfer goes through and the rest fails.

I'll give the header a one-shot setting, guarded by mu_, that holds a taken count and a status. In the OUT branch I take it with std::exchange, so it applies to exactly one transfer and clears itself. The kept size is std::min(taken, count), so a taken value larger than the transfer just means the whole transfer is kept. Only the kept bytes go into bulkStore, and that also caps what the waiting reads can be served. The completion reports the cut's status, with count minus kept as the remaining bytes. Without a cut it stays success with zero remaining. A test should check that the stored bytes are truncated, that the cut is used once, and the status and remaining the caller sees.